Several places walk the syntax tree in pre-order by driving a tree cursor by hand, and each repeats the same first-child, next-sibling, go-to-parent loop. I want that walk written once and shared, so the copies cannot drift apart and new walkers don't re-derive it. The test helper that collects token positions should use the shared walk too.

The token_positions helper in the navigation test builds a ScopedCursor on doc.root() and loops. For every leaf (child count zero) it records the LSP start and end points. It then tries goto_first_child, and failing that climbs with goto_parent until a next sibling exists, returning when the climb runs out. Folding-range collection has the same loop, done iteratively because the document controls the depth. I'll replace both with a shared for_each_descendant(node, visitor) that keeps the iterative cursor walk. Recursion would be shorter, but it gives up that guarantee on deep input.

The visitor returns a bool. My reading is that false stops the walk or skips a subtree. Either way, both callers here return true, so they still visit every node in the same pre-order. The folding code checked ts_node_is_null before walking, so the shared helper probably needs to keep that check, and I need to confirm it does. In the test helper the result is now returned after the walk instead of from inside it. The corpus test should still see identical positions in the same order. A test of the helper itself should pin pre-order order, the root being visited, and a null node doing nothing.